Merged PDF output is written through Qt's PDF writer. Its page sizes round to whole points, and sheet PDFs cannot carry crop marks. Move card and sheet PDFs onto the print-shop PDF path so sizes are exact and sheets can take marks like single cards. Keep existing callers building.

Today the merge PDF outputs go through a QPdfWriter on a QSaveFile. The card form enum lives inside MergeOutputs, and sheetPdf takes only the copies, a trim flag, a title and an error pointer. With the print-shop writer, the PDF is written to a hidden temporary file beside the target, and commit renames it into place. The card form becomes PrintShopPdf's Form, and sheetPdf gains a marks flag that sits after trim. The command-line request passes r.marks through. The batch window passes false, which keeps its sheets unmarked.

This benchmark calls sheetPdf positionally, so it needs the extra argument. I pass false for marks so the timing measures the same unmarked trimmed sheet it did before, and doesn't pick up mark drawing. The card-folder branch is untouched. Tests elsewhere should pin the exact page sizes the new writer reports, for example 595.35 x 841.95 pts for A4.